When a species page is stored, every number is read back from its control. A stored value that the control cannot show, such as one beyond its range, is silently replaced even if the user never touched it. Fields the user left alone should keep their stored values exactly.

Today PageToSpecies builds the record from the controls, all but its index, which it takes from the settings. It takes the spin values and the metabolism slider position, and negates the step size when PlantBox is ticked. A value out of a control's range gets clamped when shown and then written back clamped. I want the form controls to remember what each control showed when ShowSpecies filled it, and whether the user touched it since. Then storing can fall back to the record's value for anything left as shown. Comparing text, position, checked state and item index catches changes made by rules that follow the user, not just direct edits. The Touched flag, set in the user setters, covers a user who types the same value back.

Paired controls such as slider and spin are checked as a group. For step size, toggling only Plant has to keep the record's magnitude, capped at INT_MAX, while flipping the sign. ShowSpecies must call MarkShown after filling the controls. Tests should pin that an out-of-range stored value survives a round trip, and that an edited value or Plant toggle is stored.